Number fields in the editor dialogs show values such as computed inertias or converted lengths with every digit. In a narrow field the text runs past the edge. The number is also only kept as its text, so showing fewer digits would lose precision.

Wanted: each field shows as many digits as fit its current width and still hands back the full value. Whole numbers stay complete. A width change must not count as an edit.

Typed values outside a field's physical range, such as Poisson's ratio 0.6 or damping 5, must be refused with a clear message. The same applies to a lower frequency that is not below its upper partner. Values the program sets itself must not be refused.

Today TDataEdit keeps nothing but its text. SetNumber and ExitCheck both write FormatNumber(value) into the line edit, and Number() evaluates whatever text is there. The text is the stored value, so I cannot shorten it to suit the field without rounding the number the dialog reads back. FormatNumber ignores the width, so a value like 365/12 in long double comes out long and gets clipped in a narrow field. The only checks on leaving are the integer test and the min/max bounds; nothing knows a field's physical range or its relation to a neighbouring field.

So I separate the value from its look. A Show(value) helper stores m_value and sets the text to m_shown from a new DisplayText. Number() returns m_value while text() still equals m_shown, and evaluates the text only once the user has changed it. This keeps one code path for typed expressions and gives exact values back for anything the program set. DisplayText leaves hex and non-finite values to FormatNumber. It starts from General with up to 15 digits and returns whole numbers below 1e15 unchanged. Otherwise it drops digits until the text fits contentsRect().width() less a small padding, stopping at one digit. I measure with fontMetrics rather than count characters, because proportional fonts make a character count wrong.

Before the first layout the width is not final, so resizeEvent reformats m_value when the width really changes and the text is still the program's. I wrap that in a QSignalBlocker, because textChanged from a reformat would mark the project modified with nothing entered. If the user has typed something, the resize leaves it alone.

The range refusal must apply only to typed entries. Programs load and convert values that may sit outside a field's nominal range, and refusing those would trap the user in a dialog they did not touch. In ExitCheck I record, before evaluating, whether the text differs from m_shown or isModified() is set, and only then ask the new Refusal for a message. Refusal first asks the range, then the neighbours linked by SetAbove, which sets m_lower and the partner's m_upper. A neighbour whose current number is outside its own range sets no order. This covers a frequency pair where one is still unset and would otherwise block the other. The comparisons are written as !(value > other) so a NaN also fails. The message quotes the neighbour's caption and its DisplayText, so it matches what the user sees. The constructor uses Show(0) so m_shown is valid from the start.

Elsewhere, the header needs the new members, resizeEvent, SetAbove and the range object with its Contains and Refusal. The dialogs still need a look to attach ranges and link frequency pairs. Existing editor tests that type "3*2" into every real field will now hit ranges, so they need an expression inside every range, such as 0.1*2. The dialog lookup may also need TipPoisson.

Tests should fix several behaviours. A wide field shows all 15 digits, and a narrow one shows fewer that still fit and stay close to the value. A large whole number stays whole in a 40-pixel field. Number() returns the full long double before and after Validate, and widening the field emits no textChanged. Typing "2*3" over a kept value yields 6. Typed out-of-range values and misordered pairs are refused with exact messages.